The diagnostics for offset handling are hard to use. When an offset is dropped as outside the time span, at the first observation, after the last observation, or already used, its epoch is printed in the console's current 4-digit format. MJDs ten days apart then look identical, for example 5.532e+04, so the user cannot tell which offset was dropped or what the span is. When a line of the offset file cannot be parsed, the error names neither the file nor the expected line form. These messages should give exact epochs, name the file, and state the expected "DD-MM-YYYY East North Up" form.

Right now clean_offsets walks through the offsets and drops any epoch that falls outside the span t0..t1 (with a tolerance), maps to an index at or before first_obs, maps to an index after last_obs, or maps to an index already in the used list. For each one it prints "offset <e> ..." by streaming the double straight to std::cout. Earlier gap filling leaves std::cout at a 4-digit precision, and MJDs are five-digit numbers, so they print as something like 5.532e+04. Epochs up to ten days apart print the same, and the "t0, t1" line for the span is just as unhelpful. The message then does not say which offset was dropped or why.

I could reset the stream precision inside clean_offsets. That would change the state that gap filling set, and later console output expects that state. The cleaner option is to format each epoch separately with exact_text, the helper the project probably already uses to write doubles with full precision. The stream stays as it was, and only these numbers get full precision. I need to check that exact_text is reachable from this file and returns something that streams. The function comment should explain why exact_text is used, so no one later "simplifies" it back to a plain stream insertion. Every message in clean_offsets needs this, including the span line, or a reader ends up comparing one exact number against rounded ones.

The second problem is in read_external_header. When a line overflows the buffer (failbit without eofbit) or does not parse as day-month-year plus three doubles, it calls fail_line with "Could not understand line:". It does not know the file name, because it only gets the stream. I will add a const std::string& filename parameter, change the declaration in the class header to match, and have read_offset_file pass OffsetFile. Then I build one message once, before the loop: it names the offset file, gives the expected form "DD-MM-YYYY East North Up", and ends in ": " so the bad line follows. Both failure paths use it through c_str(). I need to confirm that fail_line takes a const char*. Any other callers of read_external_header also need the new argument, so I should search for them.

Edge cases: an overlong line is reported with the same message as a malformed one, which fits because in both cases the line is not in the expected form. A last line without a line feed still hits eof and is read as before. The message text is built before the loop starts, which costs almost nothing.

Tests should check three things. First, two offsets a few days apart that are both rejected must print distinguishable epochs. Second, the console precision after clean_offsets must be what gap filling set. Third, a malformed offset-file line must produce an error that contains both the file name and "DD-MM-YYYY East North Up".